The backup dialog ("Sikkerhetskopier") has all its visible text hard-coded in Norwegian. Qt's translation tools cannot pick these strings up, so the dialog cannot be offered in another language. The explanation text, the field label, the buttons, the note about LIRVENDA_BACKUP_DIR, the window title and the folder-picker title should all become translatable. Norwegian stays the source text, and without a translation the dialog must look exactly as it does today. The passphrase and eBird import dialogs need the same treatment, so the whole program can be translated consistently.

Right now frm_Sikkerhetskopier builds every user-facing string with QStringLiteral. That includes the long lblForklaring paragraph, "Mappe:", "Velg...", the lblMiljo note, "OK", "Avbryt", the window title "Sikkerhetskopier", and the "Mappe for sikkerhetskopier" caption passed to QFileDialog::getExistingDirectory in cmdVelg_Click. QStringLiteral produces a fixed string at compile time. lupdate does not extract it and no installed QTranslator can replace it, so the dialog is effectively locked to Norwegian.

The fix is to route those strings through the class's tr(). The Norwegian text stays as the source text, and with no translator loaded tr() returns it unchanged. The object names passed to named() and dialogButton(), such as "lblForklaring", "txtMappe" and "cmdVelg", must stay QStringLiteral. They are identifiers, not user text, and anything that looks widgets up by name depends on them staying stable. setObjectName("frm_Sikkerhetskopier") stays literal for the same reason. I still need to confirm that the class declares Q_OBJECT. Without it, tr() would resolve to the base class context and the strings would land under the wrong context in the translation files.

The explanation label needs care. It interpolates DailyBackupsKept and WeeklyBackupsKept through %1 and %2. The placeholders must stay inside the translated string, with .arg() applied after tr(), so translators can move the numbers wherever their grammar needs them. The lblMiljo note contains the environment variable name LIRVENDA_BACKUP_DIR. That name must reach translators intact, since the code checks exactly that variable with qEnvironmentVariableIsSet. A translator comment would help here. "OK" is also wrapped, which costs little and lets translators decide. The strings are set once in the constructor, so a language switch while the dialog is open would not update them. That is outside this task.

The same conversion goes into frm_Passfrase, frm_NyPassfrase and frm_EbirdImport. That covers their labels, buttons, window titles, prompter() messages, form row labels, placeholder text and the file-dialog filter. The filter's "*.csv" patterns will then sit inside a translatable string, and translators must leave them alone. In frm_Passfrase the question text comes in from the caller, so it is not wrapped there. Whoever builds it needs a look. After the code change, the translation sources should be regenerated.

A test should check three things with no translator installed. The backup dialog's window title is still "Sikkerhetskopier". The lblForklaring text contains the actual values of DailyBackupsKept and WeeklyBackupsKept, with no leftover %1 or %2. Every widget is still findable by its existing object name. A similar spot check of button texts and titles in the other dialogs would confirm that the default-language output has not drifted.